Today the data folder is looked for in every installation layout next to the plug-in or program, wherever the file happens to lie. When a wrapper loads a private copy of the instrument library from the temporary folder, that copy can pick up a support.lua from folders around it that any user can write to. An installation should only be found where a real install would put it, relative to the file's actual place. A private copy should find the installation beside the installed file it was copied from, not beside itself.

Right now kInstallLayouts is a plain list of relative folders: tinewood, .., ../share/tinewood, and so on up to the two vst3 bundle layouts. searchInstallRoot takes the library's parent folder, tries every entry in order and takes the first one holding support.lua or support.lbin. Nothing checks that the file actually lies in a bin, lib/vst or .vst3 bundle folder. So a library sitting in a temporary folder still tries ../share/tinewood, ../.local/share/tinewood and the rest, and those folders are open to every user. installSearch() always starts from the file holding the code, which for a wrapper's private copy is the copy itself.

I want each layout to carry the place it belongs to. InstallLayout pairs the relative folder with a place string: the trailing folders the file must lie in, with "*" for any non-empty name and "*.vst3" for a name strictly longer than the ending. liesIn walks those parts backwards against the folder's names, and fitsName compares each one. The empty place, used only for the self-contained tinewood folder, fits anywhere. I prefer this to dropping layouts, because every layout stays valid where its install puts the file. I also prefer it to checking folder owners, because the layout table already describes where files go, and the comments can now say so. I also normalise the library path lexically before taking its parent, so a path containing . or .. components is matched on its real trailing names.

For the copy, the search has to start elsewhere. setOriginalLibrary stores the installed path under a mutex, and installSearch uses it in place of the copy's own path. The library exports tinewoodOriginalLibrary (its name is declared in sdk/vst2/export.h), and the wrapper calls it with the installed path before VSTPluginMain. Because the search runs once per process, a call after the first search changes nothing, and the comment has to say that. An empty or null path is ignored. The wrappers still need a look, to make sure they resolve that symbol and call it before anything else.

In the tests, the existing lib/vst case no longer expects kInstallLayoutCount entries. It expects exactly usr/lib/vst/tinewood and usr/share/tinewood. A new test plants support.lua in tmp, tmp/share/tinewood, share/tinewood and the .local variants, and checks that a library copied alone into tmp takes nothing from any of them. The build-tree fallback and the unknown-library case should behave as before, and the two vst3 bundle layouts should still match a normal bundle path.